The dial centres are plain Qt points today, so nothing marks whether a coordinate is in picture space, drawn pixels or control space, and mixing them up goes unnoticed. Give the dial layout positions a distinct picture-space type, and keep every user of them building and behaving as before.

DialLayout::LocalCentre and UtcCentre are about to become PicturePoint values in place of QPoint. In this file the DialGlobe constants build their centre with QPointF(DialLayout::LocalCentre) and QPointF(DialLayout::UtcCentre). That relies on QPointF converting from QPoint, and a PicturePoint probably does not convert implicitly. If it did, the point of a distinct type would be lost. So I take the Qt value explicitly through .qt(). DialGlobe itself still holds a QPointF here, so this file only needs the conversion at the boundary. The initialisers are inline constexpr, so .qt() must be constexpr, and I need to check that in the coordinates header.

Other places need the same treatment: the hub pixel checks, the hand-end checks, the globe-shading test rows, and the layout tests, which move to drawnArea and mapping().controlArea. Whether DialGlobe itself should take a PicturePoint is a later question. The tests pin the behaviour: the grey hubs and hands must still be found at the same picture positions.